A job file cannot say which board or firmware it is meant for today. If a download is aimed at the wrong board address, or at a board already running some unexpected code version, the station goes ahead and writes the image anyway. I want an operation on a sonde's board to be able to state what it expects: a catalogue type, or a family and model, plus the code versions it may upgrade from. The station should check this against the instrument's listing, refuse with a message that names both what was expected and what was found, write nothing, and exit with a distinct code.

Right now the result code has no idea what a board ought to be. `JobResult` collects each operation's step windows. When a window was refused and nothing ran, it reports `OutcomeWords(ExitRefused)` along with the refusal text as the verdict, and it sets the exit code to `ExitRefused` if nothing else has failed. The only failures it can describe are refusals, link, verify and interrupt. A board that exists but is the wrong kind, or is running the wrong code, just gets written to. The job parser is picking up `expect` and `from_versions` on the operation, and `ExitMismatch` (8) is being added to the exit codes. This file needs to do two things: decide whether a board matches, and report a mismatch as a separate outcome.

I'm putting the decision in a free function, `BoardMismatch(calls, op)`. It returns an empty string when the operation expects nothing. Otherwise it builds the "the job expects …" phrase from whichever fields are set: type, family, model, and the versions joined with "or". Next it walks the exchanges across all the calls and keeps the last accepted device-listing request addressed to the sonde, so the most recent listing is the one that counts. It finds the record whose address is the operation's board. A field that is unset matches anything. An empty version list matches any version, and otherwise the version has to equal one of the listed ones. When everything matches it returns "". On a mismatch the message names both sides: type (or "unknown" when the type is empty), family, model and code version. When there's no listing, or the listing doesn't include that board, the message says "the listing names no such board", because an absent board can't confirm the expectation. Having this as its own function that returns a string lets the engine refuse the step before anything is sent, and lets the same text become the verdict.

For reporting, I'm not adding a new code path. I'm reusing the existing refused-before-anything-ran branch. Each step window is going to carry a `mismatch` flag. `JobResult` ORs that flag across the operation's windows, and when it's set the refusal is reported as `ExitMismatch` rather than `ExitRefused`, both in the outcome words and in the exit code. `OutcomeWords` gets a case for it: "not as expected". The rule that the first failure wins, through `exitCode == ExitDone`, stays as it is. The engine still needs checking: it has to set `window.mismatch` and `window.refused` from `BoardMismatch` and send nothing for that operation.

A few edge cases. A listing record whose type is empty prints as "unknown". If `from_versions` contains versions but `expect` is absent, the phrase begins with "code version" and no separator comes before it. The parser already rejects expectations on list operations and on handheld devices, so this code only ever deals with sonde boards.

Tests need to pin the exact stderr wording and exit code 8. One case is a type mismatch: the message should read "board 3: the job expects type pH/ORP; the board is type KDO, family 5, model 2, code version 1.17; nothing written", and the instrument line should say "not as expected". Another case is a matching type paired with a version that isn't in the list. I also want a board missing from the listing, and a case where every expectation matches and the download goes ahead normally.